The register code carries long lines and layout that differ from file to file. Function signatures and calls run well past the width the rest of the project keeps. Some one-line function bodies sit on the same line as the signature. Access specifiers are set flush left, and brace initialisers are written with a space before the brace. This makes side-by-side review and diffs harder. The wanted outcome is that these files, the restore-list source and header among them, follow one consistent format. Behaviour should not change at all.

In the restore-list source, the kFiles table and the ParseRestoreList and LoadRestoreList signatures each run onto lines longer than the width the surrounding code keeps. The call to ParseRestoreList inside LoadRestoreList builds a string_view over the loaded bytes inline, and that call is wide as well. The matching declarations in the header have the same problem. Neighbouring files show the same habits: short helpers like Masked and Cancelled written on one line, `public:` and `protected:` at column zero, and `Present {...}` with a space before the brace. The style is probably just inconsistent; nothing is broken.

I would rather reformat everything in one pass with the project's formatter settings than hand-edit single lines, so the result stays consistent and reproducible. The long call gets wrapped by breaking after the opening parenthesis and indenting the string_view argument. Extracting it into a local would also shorten the line, but that is a code change, and this should stay purely about layout. Declarations in the header and definitions in the source have to wrap the same way so they still read alike. I also need to keep comment alignment intact, such as the trailing comments on RestoreList's members.

Nothing semantic should move. RestoreListFile's index expression, the `why.substr(5)` error rewrite and the folder search order all stay exactly as they are. The existing tests, including the bus-scan ones whose layout also changes, should pass unchanged. That is the check: every test builds and passes with no edits beyond whitespace.